Some source lines in this benchmark run past the project's column limit, the same as in several other source and test files. The formatter check flags them, and they are awkward to read. The wanted outcome is for these files to match the formatter's style with no change in what the code does.

In this benchmark, two printf calls put a format string and all of its arguments on one line. One is the timing report in Time, which prints the median and fastest values taken from the sorted times vector. The other is the loaded-skin summary in main, which prints SkinName and the SysButtons count. Both lines are longer than the limit the project's formatter uses. Other files have the same kind of overlong lines. Among them are lambdas, and they also hold aggregate initializers, adjacent string literals and a two-line switch default that the formatter lays out differently.

I am only going to rewrap, and I will follow the formatter's own output instead of breaking lines by hand, so a later run leaves them alone. The argument lists stay exactly the same, so the format specifiers still line up with their values and the program prints the same thing. No test needs to change. What to check is that the formatter reports nothing and that the benchmark builds and prints the same lines as before.